When the help document is present but nothing on the desktop can open it, the Help menu says it "Cannot find the help doc", which is wrong and misleading. The user should instead be told that the document exists, where it is, and which kind of application is missing: a PDF reader, or a web browser as well.

Right now open_help returns Missing when the PDF is absent. Otherwise it tries the PDF when a reader is known, then the HTML page if that file exists, then the PDF when GIO knows no reader. If none of these opens, it returns NotOpened. The menu handler treats every outcome other than Pdf or Html the same way and shows the not-found alert, so a missing viewer is reported as a missing file. To tell the cases apart, I keep the HTML file check in a local has_html and split NotOpened in two. NoViewer is returned when the HTML page exists, so both a PDF reader and a browser have failed. NoPdfReader is returned when there is only the PDF.

Every caller of the old value needs updating, and probably also the tests. The menu handler then picks a message per case, in both languages, and puts the document's path into it. Tests should check that each combination of file presence and opener failure returns the right value. They should also check that Missing still comes first when there is no PDF.